The data file writer is tied to process-wide state. It writes to a global run-files stream and reads the header fields out of a full options struct. It keeps its failure flag in a module global that has to be reset by hand. Because of this, the writer tests must swap a global FILE pointer around and call reset helpers between cases, and a second writer cannot exist next to the first. I want the writer to be something a caller builds around a stream and owns, with its own failure state. The tests should then need no global set-up at all.

Today each Write*Record call, such as WriteHeaderRecord, reaches for gRunFiles.dataFile. Failure is recorded somewhere the free function dataFileWriteFailed() reads, and resetDataFileWriter() clears it. The header record takes a whole RunOptions and pulls databasePath, minimumSize, percent and flags from it. The fixture creates a tmpfile into the global in SetUp and closes it in TearDown. The /dev/full test closes and reopens that global twice and must call resetDataFileWriter() in the middle, or the first half's failure would carry into the second. There is also a test that a null dataFile writes nothing. It exists only because the global may legitimately be unset when no -o data file was asked for.

The shared DataFileTest fixture is already moving to a per-test Run with sinks and a DataFileReader member. Keeping the writer global would leave the writer tests as the last place touching process-wide state. So I give the writer an object form, DataFileWriter, constructed with the FILE* it writes to and exposing failed(). WriteHeaderRecord takes the four header values directly: input path, minimum size, percent, flags. Then the writer no longer depends on RunOptions, and tests pass literals like (" ", 0, 50, FLAG_SAMPLE) instead of filling a struct. A thinner alternative would keep free functions taking a stream parameter. But the failure flag has to live somewhere, and an instance is the natural owner. Two writers, like the buffered and many cases in the failure test, then cannot leak state into each other.

In the fixture the member order matters. file_ is initialised by tmpfile() before the writer member that takes it, so file_ must be declared first. Since the writer is a member built at construction, cleanup moves from TearDown to the destructor. The destructor closes file_ only if it is not null, and SetUp still asserts that it is not null. The null-stream test goes away: a writer is now built only when there is a stream to write to. Whether the caller in the analyzer's run code still needs a "no data file" path is for that code to decide. It probably just does not construct a writer then, which still needs a look.

The failure test keeps its two behaviours. A few records fit the stdio buffer, so failed() stays false until the footer's flush reports the error. Two thousand attachment records overflow the buffer and fail mid-stream with no footer. Each half gets its own DataFileWriter on its own /dev/full handle, closed after use, so no reset call is needed.

Edge cases stay pinned exactly as before. The wrapping key in 1 + 0xFFFFFFFE is covered, along with 32-bit values written as signed and 16-bit ones as unsigned, and "*" in text fields becoming "_". So is the long 256-byte path cut rather than overrun, and an empty input path written as a space in HEADR. The expected strings must not change: only how the writer is reached changes, not what it emits.

Elsewhere, the round-trip test in the other data file tests builds its own DataFileWriter on an fopen'd path. It reads back through reader_, checking headers_.percent and totals() instead of a RunOptions. Any production call sites of the old free functions and the reset helpers have to be moved to the new form as well.